Decoding large JPEGs that need a quarter turn (EXIF orientations 5 to 8) costs more than it should. Handing rows to a helper and waiting for it adds overhead and complexity. The picture's memory is also only partly suited to being written column by column. I want these pictures to decode faster, still producing exactly what Qt's own reader produces. That must hold for awkward sizes where the height does not split evenly into bands and the width does not split evenly into vector-sized blocks. Failures, such as a picture that is too large or out of memory, should be reported as they are today.

Right now, decodeSession builds a plain QImage in Format_RGB32. It then calls preferLargePages, which madvises MADV_HUGEPAGE only over the whole 2 MiB pages that happen to fall inside the QImage's buffer, rounding inward at both ends. Where a CMYK conversion or an orientation other than 1 or 4 is involved, readRowsStep uses BandPlacer. It asks for a band with acquire(), fills it with up to BandPlacer::Rows scanlines, and hands it off with submit(band, first, count). From the test's description, the band is probably turned on another core. That is why decodeSession has to call finish() after reading, even when reading fails, before it can use or drop the image.

I want the allocation itself to carry the layout the turn needs: memory of its own in huge pages, with lines starting on cache lines. The madvise trick cannot guarantee that for a QImage's own buffer, so a newPicture helper beside BandPlacer takes over the allocation and the mman include. This file only swaps the constructor call and keeps the isNull check. I'm also dropping the threaded hand-off in favour of turning each band in place, whole 16-by-16 tiles at a time. BandPlacer::Rows becomes exactly Tile. Because the placement is synchronous, finish() goes away, and the result of readRowsStep can be tested directly.

To give the vector code whole tiles, the number of rows read per band can no longer be fixed. The placer has to say how many it wants at a given scanline, so readRowsStep asks rowsAt(first) and reads into rows() until it has that many or the image ends. Then it calls place(first, count). Probably the first or last band comes up short so the others line up on tile boundaries in the output, and which end that is depends on whether rows are reversed. So place must cope with count below what rowsAt returned, both at the end of the image and at the short band. Columns that do not fill a block at the side also need their own narrower path.

The existing tests use 301x203 and 2000x1504. Since 1504 splits evenly into 16-row bands, the 2000x1504 case never exercises the leftover paths. A test should decode a 2001x1203 picture in orientations 5 to 8 and compare it against Qt. That pins down leftover rows at either end and leftover columns at the side, which is exactly where a short band or a partial block would go wrong.